The Options dialog keeps each setting in its own member, and every caller has to copy the settings in and out one field at a time. The dialog should also offer Hard Mode and Word Check switches. Callers, including the open-time benchmarks, should hand it the whole set of options in a single step.

Today COptionsDlg holds m_nSkill, m_bTimeTrial, m_strSet, m_bSound and m_clrBackground as separate members. RunOptionsDlg copies five fields from COptionsValues into the dialog and five back out on ResultOK. The UI test, the screenshot harness and these benchmarks all set the same members by name. Adding Hard Mode and Word Check would make every one of those copy blocks longer. So I'm replacing the separate members with one m_values of type COptionsValues. The caller then does a single assignment in and a single assignment out. The controls bind straight to its fields: the checkboxes through wxGenericValidator, and the skill radios through a small validator that sets only the matching button, so an unknown skill keeps the first button checked. The dialog also gets taller to make room for the two new rows.

This file only needs its two benchmarks to write strSet and nSkill through m_values. They still cancel at once, so they keep measuring how long the dialog takes to open. The tests should pin down that both new checkboxes reflect the values passed in, and that OK returns them unchanged. They should also check that the harness lists IDC_HARD_MODE and IDC_WORD_CHECK.